Per-sample filter processing rebuilds the whole voicing context and kernel level shape every time any setting moves. A smoothed resonance or drive changes on most samples while the model type and sample rate stay put, so a lot of model-dependent lookup and setup gets redone for nothing. The per-sample cost of a moving control should be only the work that depends on that control, and the output must not change.

Right now makeFilterVoicingContext does everything in one pass. It resolves the model from working.type, fills kernel, family and order from the model info, sets the sample rate and the model's voicing, clamps resonance and drive, works out the resonance curve and the model and family resonance, copies treble, and builds the input stage. kernelLevelShape is the same kind of single pass: it takes the kernelLevels row and sample-rate span and mixes them with the resonance and drive terms. A caller that keeps a context across samples can't refresh only the resonance. So I'll split each function into a model/rate part and a control-setting part, and rebuild the originals from those parts so current callers get the same results.

The input stage depends on all the inputs, so it is left out of the split pieces and the full builder still computes it last. For kernel-level controls, an unknown kernel has to return early, because the row index is only valid when known is true. The kernel-cutoff and exciter shapes get the same split so that the per-sample cache in the model code can use all of them. A test should check that model plus controls matches the one-shot builders across types, resonance and drive values including out-of-range ones, and invalid kernels.